The playback benchmarks cover a synthetic tone, a system .oga sound, MP3 files of 4 and 30 minutes and a 450 MB WAV, but no MP4/M4A audio. Many user alarm sounds come from phones or converters as .m4a files whose index sits after the audio samples, so opening them means seeking to the end of the file before playback can start. We have no measurement of how that affects start and stop latency, on the UI thread or on the device, for a long file. A long M4A case with a trailing index should be generated and benchmarked next to the existing ones.

The `sound()` helper maps a key to a recipe and a file path in `folder()`. The recipe holds a container format, codec id, sample rate, channel count, duration in seconds, bitrate and the sample. The keys handled there include "mp3-30min", a mono 44.1 kHz MP3 at 64000 bit/s lasting 1800 seconds, and "wav-450mb". Two suites use these keys, `BM_PlayAndStopOnDevice` at 30 iterations and `BM_PlayAndStop` at 50, both reported in milliseconds. Nothing exercises an MP4 container. Its open cost differs from MP3 in one way that matters here: the demuxer has to read the sample index, and when that index follows the samples the open seeks to the end of the file.

I'll add an "m4a-30min" key in the same if/else chain. It uses the "ipod" muxer, which is FFmpeg's name for the .m4a flavour of MP4, with AAC in stereo at 44.1 kHz, 128000 bit/s and 1800 seconds, and writes to "dreissig.m4a", next to "dreissig.mp3". Thirty minutes is long enough that the index lands far from the start, so the seek shows up in the numbers. I'll say in a comment why the index placement matters. I'm not setting any faststart-style option, because the default muxer behaviour writes the index at the end, and that is the layout I want to measure. I should check that the generator, which I'm assuming turns a recipe into a file with an FFmpeg encoder, doesn't move the index itself, and that the AAC encoder is present in the FFmpeg build the benchmark links against.

Then I'll register the key in both suites with `BENCHMARK_CAPTURE`, named m4a_30min. It goes right after mp3_30min and keeps that suite's iteration count and unit, so the long-file cases sit side by side in the output. The whole-file decode benchmark further down stays as it is. I haven't decided whether it should also run this file.

The benchmarks themselves should show that play and stop on an M4A with a trailing index stay in the same range as the MP3 cases. If the open blocks the UI thread while it seeks, `BM_PlayAndStop` will show it. I also want to confirm once that the generated file really has its index at the end, for example with ffprobe, so the case measures what its name promises. One more thing to check: the 1800-second AAC encode takes time on the first run, so the generated file should be cached in `folder()` the same way the other generated sounds presumably are.